When a screen loads a large answer from the application server into a data set, the client first reads every row into generic row values and only then copies them into the data set. For answers of tens of megabytes, this costs time and memory. Callers that load rows straight into a data set should be able to receive them already packed. Nothing should change for the server or for other callers.

Today `send` parses every answer with `callResultFromJsonTextInPlace(answer)`, so the rows always end up as `Rows`. The parser can now read the rows straight into packed form when it is given `RowForm::Packed`. The caller's choice is `CallOptions::packedRows`, and it is known in `TNetConnection::callServer`. `send` receives the `Peer` but not the options, though. I will put the row form on `Peer`, since `Peer` already carries the per-call context that `send` needs, and set it from `options.packedRows`. Adding another parameter to `send` would mean threading it through every call path, including the piecewise upload path. With it on `Peer`, they all pick it up automatically. The default stays `RowForm::Values`, so existing callers behave exactly as before. The server is not told anything.

Some edge cases matter. The HTTP status checks and the 401 session-refused detection still rely on `result.ok`, and that does not depend on the row form. Consumers such as `DataSet::canApply` probably need to look at `packedRows` as well as `rows`. The test should pin down that every answer, valid or malformed, gives the same values and the same errors when read packed as when read into Rows. It should also check that `rows` stays empty when packed.